The question scan that sorts records into package topics walks every block one record at a time. For each record it asks whether a new run of leading code bytes starts, and it calls the visitor once per record. Questions of a topic mostly lie one after another, so this is slow on large question files. Each compare is an unpredictable branch, and the per-record calls add overhead. I want the scan to hand back whole stretches of consecutive records that belong to the same run. The visitor can then handle a run in one call. The results must stay exactly what the record-by-record scan gives.

Today HeadRuns::startsRun compares one record's head with the previous head and branches on the result. scanTopics copies the runs into locals and loops over every record of a block. It looks up the topic when a run starts and calls visit with a RecordView per record. I want a block-level walk on HeadRuns. It compares the heads of up to 64 records in a loop without branches and sets one bit per record whose head differs from the one before. I can then step from set bit to set bit with countr_zero and call visit once per stretch. The starts flag tells the visitor whether the stretch opens a run or continues the previous block's last run. A run can also be cut at a chunk edge, so a stretch with a false flag keeps the current topic. The state in previous_ and started_ has to carry across chunks and blocks. The first record ever must start a run, even if its bytes compare equal to the initial head, which could be all 0xff. When bytes_ is 0 there is no key to compare, and every record is its own run. The shift by j+1 must not reach 64.

scanTopics then passes (topic, index, run pointer, n), and its two callers change to match. The draw-after-counting caller appends n indices, and the picking caller checks which wanted positions fall inside the stretch. A test should compare the block walk against startsRun record by record. It should use runs of length 1, runs across the 64-record chunk edge, runs longer than a chunk, several block sizes down to 1, and all-0xff records. It should also check that the stretches cover each block in order.